Files that other readers open still fail with us. One group has a malformed first line, either "%PDF-" with no version, "%PDF1.4" with no dash, or no header at all, even though the cross-reference table and the objects are sound. The other group is qpdf's inspection-mode (--qdf) output, whose object streams put a comment line before each member. These files should read like any sound PDF. The damaged-input test set should cover all of these cases.

Today the header reader searches only for "%PDF-" and for a PostScript header naming a PDF version, and the loader stops when no header is found, so a file with a sloppy or missing header is rejected even though the chain is intact. I am loosening the reader. It will accept "%PDF" followed by either a dash or a digit, and fall back to an assumed 1.4 when no version digits follow. The loader will also read the chain without any header. To test this, the fixture needs a way to write an arbitrary first line or none, so I am giving it an optional header override, where an empty string means no header line. The unusable-input diagnostic also has to search for "%PDF" instead of "%PDF-".

The qpdf problem comes from the stream-keyword search. It does a plain find of "stream" after the dictionary, so the "Object stream" inside a qpdf comment is taken for the keyword. Adding more substring exclusions would stay fragile. The fix is to skip white space and comments and require that the next token is "stream". For the damaged-input cases, I am adding the three header variants and a qpdf --qdf --object-streams=generate rewrite of a two-page document. Each of these should load with its pages intact.